The open_url command currently blocks every other command until the URL launcher exits. If the configured launcher keeps the browser in the foreground (for example during a sign-in flow), the app stops answering calls such as app_info until the browser closes. I want open_url to answer when the launcher ends without holding up other calls meanwhile. The launched program should still start as an ordinary process: with the environment the app was started with, default signal handling and no blocked signals, whichever thread launches it.

Today open_url_command calls run_to_exit inline, and run_to_exit waits for the child to exit. That wait is fine for a launcher that hands off and returns, but a launcher that runs the browser in the foreground stalls the dispatcher. The command table already accepts a task form, so I'll turn the command into open_url_task. It validates the URL and builds argv up front, then returns a BlockingJob that owns argv and runs run_to_exit. The Reply and the error texts stay as they are now.

Once the spawn can happen on a worker thread, two things in run_to_exit need care. It passes the live environ to posix_spawnp, and reading environ on one thread while another thread may call setenv is a race. I'll copy the environment once, at the start of main before prepare_process, into a process-lifetime snapshot and hand that to the spawn. If no snapshot exists, it falls back to environ. The catch is that environment changes made later in the process no longer reach launched programs. That seems right for an external browser, but it should be understood. It also passes null spawn attributes, so the child inherits the calling thread's signal mask and any ignored dispositions. Worker threads may well block signals, so I'll reset every signal to its default and clear the mask through posix_spawnattr, and destroy the attributes after the spawn.

url_launcher is now documented as callable from any thread, so the host implementations probably need a look to confirm that holds. A test should start open_url with a launcher that waits for a marker file, with a time cap so that a blocking dispatcher fails the test instead of hanging it. While that launcher runs, app_info must still answer and open_url must have no answer yet. After the file is written, open_url must answer "null".